Setting a unit's clock can send a year the unit will read back as a different one: years from 1900 to 1999 go out as bytes that read back as 2000 to 2099. Both setting the clock from a given time and from the PC's clock should refuse any year outside 2000–2099, tell the user, and send nothing.

Today the year check only catches a year that has no byte at all, such as 2100. Years 1900 to 1999 get a byte and are sent, but that byte reads back as 2000 to 2099, so the unit's clock ends up a century off without any warning. The rule I want is stricter: send a year only if its byte reads back as that same year. In practice that is the range 2000 to 2099.

I want the check inside SetUnitClock and SetUnitClockFromPc themselves rather than only in the dialogs, so that every path refuses the same way. When it refuses, it returns 0, sends no frame, and shows "年份应在2000至2099之间!". That message should probably replace the generic "输入数值越限!" the time dialogs show now. The clock-command test should cover both edges and one year well below them: 2100, 1999 and 1899. It should also check the PC path with the current time fixed at 2100 and the confirmation answered Yes, expecting nothing to go out. Year 2000 must still be sent.